The incremental bottom-up drawing of a text layout goes stale when a kept line's mark changes in place, for example "…" turning into "›" once a message is sent. That happens alone or together with new lines at the bottom. Only the new rows get redrawn, so the old mark stays on screen. The drawing should always match a whole redraw.

Today bottomUpDrawing::rowsAdded reuses the earlier pixels whenever the layout only gained lines at the bottom. It compares bottomNumber, the surface, its size and the skips. But textLayout::setMark writes a new character straight into an existing row's run at markPosition, and nothing records that it did. The incremental path therefore shifts the old pixels up and keeps the old mark. Comparing line content on each draw would be costly. Instead I keep a counter in textLayout that setMark bumps only when the slot really changes (slot != mark). I expose it through marksChanged(). The drawing stores the value it last drew with, and any difference forces a whole redraw.

A mark rejected for its width returns false before the counter is touched. Setting the same mark again is not counted either. The comment on draw should state the new condition. Tests should cover a mark changed with nothing added, and a mark changed together with a line added in the same frame. The step after those should go back to incremental drawing.